The main loop reaches into the model after every event, calling wants_fetch, has_pending_work and keys_held itself to decide what to do next. Only the update step should say what comes next. The loop should act on what update reports and stop pulling in the model's fetch and page headers.

Today update applies an event and returns only a bool meaning "redraw". The loop then queries the model directly through wants_fetch, has_pending_work and keys_held to choose between the fetch event, drawing and sending idle, or holding keys. That spreads the decision across two places and forces the loop to include fetch_work.hpp and page_on_screen.hpp. I'll turn the current body into a file-local apply in an anonymous namespace, so its switch and the rule that every key read ends with a frame stay as they are. The public update then calls it and packs redraw, fetch, after_frame and hold_keys into an Outcome, read from the model after the event is applied.

The edge case is the very first pass, before any event has run. The loop has to start with fetch set, because a page is asked for before the loop begins. The cancel check after a key read also has to use the stored hold_keys rather than asking the model again. Nothing in between changes the model, so the answer is the same. Tests should pin down that each Outcome field matches the model's predicates after a fetch, an idle and a key event.